Reading the choice keys (authors, genres, series) from a project's project.cfg should match section headers regardless of case, so a "[GENRES]" header still supplies genres. When a section name appears twice, only the first section of that name should count. Editors write these files by hand, and their keys feed the choice lists.

ReadProjectChoiceKeys collects the key names of the authors, genres and series sections of project.cfg. The existing test only writes lowercase headers, each once, and with no genres section it expects genres to be empty. That leaves two cases unpinned. Does an uppercase "[GENRES]" count as the genres section? What happens to a second "[authors]" further down? The reader probably compares section names exactly. If so, a differently cased header is silently dropped. Depending on how it walks the file, a repeated section may also append to or replace the first.

I want header names compared without regard to case, and the first section of a given name to win, so later duplicates are ignored. That should hold the same way for all three lists. The test extends the existing file with a "[GENRES]" section holding Novel and a second "[authors]" with NotRead. It then expects authors to stay Pushkin and Gogol, in file order, and genres to be exactly Novel. Series and the missing-folder case stay as they are.